The journal writer's tests build events through a single catch-all event record. They use a helper that sets a kind, a cycle, a count and an unnamed "second" field. Now that each watchdog event has its own shape, these tests no longer fit the event model. They also repeat checks that belong elsewhere. The line contents, the times and the file names are already pinned byte for byte by the journal golden tests. Which events make which lines belongs with the supervision tests. This file should test only the writer against a real folder, using the new event forms.

This test file holds two things today. The first is the writer tests against a real folder: appending the day's lines, removing old files, and a folder that vanishes or cannot be written while running. The second is a block of line-level tests. Those cover JournalLine for every transition, the passes that make no line, the daemon lines, the non-UTF-8 key becoming U+FFFD, and the JournalTime tests of FormatRfc3339, JournalFileName, JournalFileDay and UtcOffsetMinutes. All of them construct events through a local Event helper. That helper takes a WatchdogEventKind plus cycle, count and "second", then patches ok, code, text and detail by hand.

The events are now separate types under watchdog_event. ReadFailed takes its failure count, a second value and a code. Launched takes its own fields. Connected takes the waits. OutOfMemory and BufferOverflow are plain. The line code now pulls its time and file helpers from the journal line header in a journal namespace, with journal::Time replacing JournalTime. So every Event(...) call here stops compiling. The line tests also reference names that have moved.

I could rewrite the line tests in the new form. But the golden test already walks every kind and variant against a stored file, and it now also covers the events that make no line. The tests in supervision own the question of which events produce which lines. The time and file-name checks belong with the journal's own tests. Keeping a second copy here would mean two places to update whenever a field changes, for no extra coverage. So I drop the line and time tests, along with the Same helper and the kStart/kApp strings. I also drop the include of supervision/journal_line.h, since the writer header is all that remains in use. Before deleting anything, I need to confirm that the non-UTF-8 replacement case and the invalid file-name dates (month 13, 29 February in a non-leap year, 31 April, a single-digit day, a wrong suffix, a wrong prefix) are covered in the journal tests. If they are not, they should move there rather than vanish.

In what stays, kTime was a JournalTime that was only read for its ms field. I replace it with a plain millisecond constant, kTimeMs. It keeps the comment that it is 2026-12-09 03:14:15.123 UTC, but drops the "seen at UTC+01:00" part, since the writer works out the local offset itself. The calls to OnAppEvent then pass watchdog_event::Connected{i}, OutOfMemory{} and BufferOverflow{} directly. App() keeps its endpoint and sub-app.

The assertions themselves do not change. Three Connected events add one to the timestamp each, so the lines stay in order. A reopened file whose last line was cut short gets a newline before the next line, so the text still shows "2026-12" followed by a newline and then "{\"time\"". The file zelk-events-2000-01-01.jsonl is removed while keep.jsonl survives. The log lines from repeated failures are still checked. After the folder is removed, Connected{1} must still appear as "waits":1 once the folder comes back. That last check relies on Connected carrying the waits count into the line, so it confirms the new type still maps to the same field.

Finally, the header comment should say what the file now covers: the writer against a real folder, with lines whole and in order in the day's file, old days removed, and a folder that goes away or cannot be written. It should also point to tests/supervision and tests/journal for the rest, so nobody looks for line checks here.